The test helper that scopes the Windows support roots repeats the "only under Wine" guard at both places that wipe the Trelvin trees. On other platforms it still declares a destructor whose body is empty. Together with other tidying of the folder tests, I want this helper shorter, with the guard in one place. Behaviour must stay the same: real user folders are touched only when the roots are usable.

Today, on Windows, the constructor sets m_usable from whether WINEPREFIX is set. Both the constructor and the destructor then check m_usable before calling the static RemoveTrelvinTrees, which removes "Trelvin" under roaming(), local() and common() wherever the base is not empty. On other platforms the destructor is declared but its body is empty, because its only content sits inside the Windows block. The class also deletes its copy constructor and copy assignment.

I'll make RemoveTrelvinTrees a const member so that it can test m_usable itself, next to the empty-base check. The constructor and destructor then call it without a guard. The constructor sets m_usable before it calls the cleanup, so the order still holds. The destructor becomes a one-liner that exists only on Windows, and other platforms get the implicit one. I'm also dropping the deleted copy operations. I still need to check that nothing copies a ScopedSupportRoots, since on Windows a copy would run the cleanup a second time. The existing SupportFolders tests should pin the result down: under Wine the trees are created and then wiped, and without WINEPREFIX usable() is false and no real folder is removed.